The unit tests for lenient number reading, strict whole-number parsing, 16-bit rounding and double formatting are wordier than they need to be. Three small row structs exist only to feed one loop each. The rounding table mixes good values with overflow cases through a flag and a dummy expected value, with a comment explaining the encoding. The strict-parse rejections are five near-identical assertions. Please make these tests compact and uniform with the other test files, with a short comment above every test, without losing any checked value or error expectation.

Right now the lenient reader test defines LenientRow with a name, a text and an expected double, and loops over it. FormatRow does the same for FormatDouble. RoundRow is the awkward one. It carries a value, an expected int32_t and an overflow bool, and the comment has to explain that 0 with overflow true means error 6. The loop then branches on the flag: it either checks ErrorNumberOf against err::kOverflow or compares ToInt16 with the expected value. So the table mixes two different kinds of assertion, and the reader has to decode the flag to see which one applies. Separately, the overflow check on ReadLeadingNumber("1e999") sits in its own test, and WholeNumber.AcceptsOnlyWholeNumbers lists five EXPECT_FALSE calls one after another.

For the simple tables I'll drop the structs and use std::tuple or std::pair arrays with structured bindings: name, text and expected for the reader, and value and expected for formatting. The bound names serve the same purpose the member names did. This also matches the style the sibling test files are moving to. I could keep the structs and just tighten the layout, but a type used by only one loop adds nothing here. For rounding I'll split the table into two lists rather than keep the flag. The good rows become pairs of value and expected result. The overflow cases become a plain list of doubles, each checked against err::kOverflow. Then neither loop branches, and the explanatory comment can go.

The overflow list is a braced initializer list in a range-for, so every element must deduce to double. The old table had -32769 as an int literal converted into a double field. Here it has to be written -32769.0. INFINITY is a float-typed macro, so I'll wrap it as double(INFINITY). std::nan("") already returns double. The same applies to the strict-parse rejections: a list of const char* for "12abc", "", "   ", "1 2" and "\t12", each streamed into the failure message. For the empty string that message is blank, which is acceptable because the other texts are distinct. The tuple elements are const char* and double, so binding by const reference is fine. I need to include <tuple>. std::pair formally lives in <utility>, which <tuple> probably brings in, but that is worth a glance if a stricter toolchain complains.

I'll fold the 1e999 overflow check and the whole-number checks into one test, OverflowAndStrictWholeTextReading, with one comment covering both. That renames tests. LenientReader.OverflowsBeyondDoubleRange and WholeNumber.AcceptsOnlyWholeNumbers stop existing, so any test filter or list that names them needs a look. The ThirtyTwoBitAndByteRanges and SinglesKeepSevenDigits tests get a leading comment each, so every test in the file is introduced the same way.

Nothing in the code under test changes. The point is that every value the old tests checked is still checked against the same expectation. Every lenient row keeps its name, text and expected value. The seven in-range rounding rows keep their results: 2.5 to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0, 1.5 to 2, -32768.5 to -32768, and 32767.4 to 32767. The four overflow inputs, 32767.5, -32769, NaN and infinity, still expect err::kOverflow. All fourteen formatting pairs, including 1.0 / 12.0 giving "8.33333333333333E-02" and -0.0 giving "0", are unchanged.

After the edit, the suite should report the same pass or fail for the same inputs. Only the test names and the way rows are written should differ. The other test files, such as the variant conversion and error trail tests, are being reshaped in the same spirit, so this file should end up reading like them.